The Mac app prepares every piece of shown text the same way, whether it is a one-line label (an item's title, subtitle, confirmation or start time, a day header, a sidebar row) or an error message. One-line labels should always read as one line, and error messages as whole sentences.

Today MacItemRow's constructor passes the display title, sub, confirmation and startLocalTime through shownText, and so do the day header, the sidebar model's display, subtitle and accessible roles, the trip title and travelers label, the load-error label, failed uploads and the main banner. Labels and error messages have different needs, so one helper cannot fit both. A row label sits in a fixed-height slot, and an error is read as prose. I plan to split the helper into shownLine and shownSentence, probably both still built on the same base cleaning, so each call site states what it shows.

In this file every call becomes shownLine, because each field is a single line in the row layout. Error paths such as loadError_, PlainError messages and the banner move to shownSentence instead. Tests should check that text containing line breaks comes out of shownLine as one line. They should also check that shownSentence keeps an error message readable as a sentence.